The startup-to-main-window tests leave three behaviours unchecked, so they could break without any test failing. First, backups in the old naming style (date first, then station, such as `yyyyMMdd_XPRB.q3b` or `.qbk`) should be cleaned up at startup: one from 20 days ago is deleted and one from today is kept. Second, a user without normalisation permission who clicks "Normalizar audios" should see the check mark stay put and get exactly one message saying they lack permission. Third, in debug mode the login form should open with empty fields, and the main window should show its debug menu.

The existing `DeServidorVacioALaVentanaPrincipal` test drives `TfrmMain::Iniciar` against an empty server. It checks that a backup is taken into `CarpetaPruebas() + "/resp"` under the current naming scheme, `xprb_yyyyMMdd.q3b`. It says nothing about files already in that folder from the older scheme, where the date comes first and the station name follows. Those files are exactly what retention cleanup has to recognise, so I want the test to seed the folder with them before startup.

To make that deterministic, I wipe the folder with `QDir::removeRecursively` and recreate it with `mkpath` before creating `TfrmMain`. This needs the QDir header. Then I create two empty files: one dated 20 days back with the `.q3b` extension, and one dated today with `.qbk`. Both files are created at test time, so their modification times are both "now". The only way the old one can be judged old is from the date in its name. So this case also pins down that retention probably reads the date from the file name and not from the file's mtime, which is what I want. After startup, the old file must be gone and today's must still exist. I place those checks next to the existing assertion on `respaldados`. I don't assert anything about where the cut-off lies between 0 and 20 days. That would tie the test to a retention constant I'd rather not hard-code here.

For the permission case, `SinPermisoDeProgramacionNoSeProgramaYOcupadoCalla` already logs in as "ana", a user without elevated permissions. Right after the title check, I find the `QAction` named `mnuNormalizarAudios`. I record `isChecked()`, clear `Guion().mensajes`, and call `trigger()`. A checkable action flips its state on trigger before any slot runs. The handler therefore has to restore the previous state itself when the user lacks pNormalizar, and the test has to catch a handler that forgets. I assert the checked state equals the recorded one. I also assert exactly one message with the text "El usuario actual no tiene permiso de cambiar la configuración de normalización." The test clears the messages again before the programming checks that follow, so those keep their own clean slate.

Debug mode gets a new test, `ModoDebugNoLlenaElLogin`. It uses `EstacionExistente()` and `SetDebugMode(true)`, then runs `Iniciar` through `ConModales`. The `TfrmLogin` handler asserts that `edUsuario` and `edClave` are empty on arrival, then delegates to `Login("qorvu", "qorvu")`. Nothing should prefill credentials, even in debug mode. Once started, the `mnuDebug` menu's `menuAction()` must be visible.

One edge case is that `SetDebugMode(false)` sits at the end of that test. If `ASSERT_TRUE(iniciado)` fails, the reset never runs and debug mode could leak into later tests. For now I accept that, since an `ASSERT_TRUE(iniciado)` failure already breaks the run. I still need to check whether the fixture's teardown resets debug mode, and move the reset there if it doesn't. I also need to confirm that `findChild<QMenu*>("mnuDebug")` actually finds the menu. Dereferencing it without a null check will crash instead of failing cleanly if the object name differs.

The production side needs a look alongside these tests. Retention must match the old-format names for both extensions, the normalisation handler must revert the check mark, and the login must skip prefilling in debug mode. If any of those aren't in place, these tests will say so.